When a check reaches the unit but one of its ACO partners is down, a short -t makes the whole check come back CRITICAL as "given up". The -t time-out should cover only a unit that does not answer. Partner probes should still run and report a WARNING for a lost partner.

Right now the watchdog in DeviceSession runs until the session is destroyed. During the partner loop in PluginCheck::Run, ProbePartner registers its UdpChannel as partnerChannel so that the watchdog can interrupt it. After the loop, session.TimedOut() turns the result into CRITICAL with the given-up text. So a dead partner whose probe outlasts the remaining -t budget hides the real WARNING. I plan to split the destructor's shutdown into a Disarm() and call it once the device has answered. ProbePartner then becomes static, with no partnerChannel and no lock in it, since each probe is already bounded by its own exchange time-out. I could instead keep the watchdog armed and just skip the TimedOut check, but then the watchdog would still cut partner probes short and report partners as lost when they are not.

The destructor calls Disarm and then closes the channel, so disarming twice has to be harmless. The -t help text has to say that partner probes add up to 2 s each on top of the time-out. The test should pin down that a lost partner under -t 1 still yields the Remote ACO "Lost" WARNING line.